The transmitter wizard has no checks for what happens when the transmitter is unplugged during a backup or a restore, or when a finished backup archive turns out to be damaged. The wanted behaviour: a pulled transmitter stops the job with a single clear error. An older backup file is left untouched. Nothing is written into the empty mount point left on the computer's disk. A restore's status stays unsuccessful. Once the transmitter is plugged back in, a new or still-open wizard works again. An archive that does not read back as written must never be reported, or recorded in the database, as a backup.

The wizard tests already cover closing the wizard mid-job and pressing Escape. Nothing covers the transmitter going away underneath a running job. That case is easy to get wrong. When a removable volume is unmounted, its mount point usually stays behind as an ordinary empty folder on the computer's disk. A worker that keeps going would then create folders and files there, or report dozens of "file not found" boxes one after another. I want tests that fix the intended outcome for backup, for restore, and for a wizard that is simply left open while the device is out.

The hard part is timing. If I pull the volume from the test thread, the result depends on how far the worker thread has got. So I attach to the file job page's `jobStarting` signal with a direct connection and install a before-item hook on the worker. The hook pulls the fake volume on the worker's own thread just before a fixed item: item 6 for the backup, item 8 for the restore. The outcome is then the same on every run. The hook writes to a `std::atomic<int>` because it runs on another thread. The value 1 means the pull worked and -1 means the fake volume refused. That lets the test tell a failed pull apart from a wrong wizard reaction. These hooks, the `jobStarting` signal, `lostMessage()` on the backup and restore workers, and the `pull`, `plugBack` and `pulledVolume` operations on the fake volume all have to exist on the production and fixture side. That still needs checking, and adding where they are missing.

Message boxes are answered the way a user who carries on would answer them: Ignore where it is offered, otherwise OK. If the job keeps going after the pull, the boxes pile up, and the check that there is exactly one "Error" box, carrying the worker's lost message, catches that. The handler must let the wizard itself through, since the wizard is modal too. It also has to follow a wizard that is reopened later, so it holds a pointer to the `QPointer` rather than a copy. Listing the folders includes hidden and system entries, so a stray dot-file in the leftover mount point or next to the target zip still fails the test. For the backup, the older `radio.zip` must keep its contents and must be the only entry in its folder, so no temporary file is left behind.

Recovery matters as much as stopping. After `plugBack`, I wait for a real `TransmitterWatcher` to report the device, with a timeout of 20000 ms, and open a fresh wizard. The backup must then reach page 14 with no boxes, and the restore must reach page 33. The restore also has to write the status file as successful and bring back a deep file, which is why I delete the volume's Model folder first. The archive for the restore is built beforehand with `BackupWorker` from a separate fake volume. While the device is pulled, the status on the pulled volume must still read `restore-successful` 0.

For the wizard left open, the backup selection page has to see an empty mount point. It must report itself incomplete, disable the scope box, and leave Next disabled. After going back and plugging the device in again, the same wizard must complete a backup.

The last case is verification. The backup worker needs a hook just before it checks the written archive. Through it I cut the file to half its size, the way a disk that lost the end of a file would. I run this for both a file target and a database target. In both, the expected error text must appear, `backupSuccessful` must not fire, the older file must be intact, the checked temporary archive must be gone, and the database must hold no backup rows. I clear the database at the start so the count is meaningful.